The unattended updater always applies every package up to the catalogue's last version. Operators want to stop at a chosen version with a `--do-wersji` option, for staged rollouts. They also expect `--help` to work alongside `--pomoc` and `-h`, as in most command-line tools.

Right now OpcjeWsadowe holds only the server, database, user, password files, list, report path, parallelism and a few switches. There is nowhere to carry a target version, so a run always goes to the end of the catalogue. I'm adding a `doWersji` string next to `raport`. An empty string means "no limit", which matches how UstawieniaBazy will read it: empty means the catalogue's last. I'm using a string rather than a parsed version because the target has to be checked against the program's catalogue and the database's current version. That check belongs where the plan is built, and it should refuse with code 1 when the target is unknown or lower than the database's version. It does not belong in the option struct.

The parser's table of value options needs a `--do-wersji` entry, and the switch table needs `--help` pointing at `pomoc`. The help text, UstawieniaBazy and the JSON report's target field have to pick up the new option. A test should check that `--do-wersji V` fills `doWersji`, that it stays empty when absent, and that `--help` sets `pomoc` the same way `-h` does.